The channel window cannot yet be driven by the curve library. It only accepts a ready-made list of points for the control. Loading a stored control or standard curve leaves the previous sample curve, its stored rows and the done flags in place, and does not return the window to idle. There is also no way to store the channel's control, or to pick up its last curve when the window opens. Saving an empty control is attempted anyway, and library dialogs cannot play voice prompts. Loading should fully replace the channel's state, and saving should be possible and refuse an empty control.

Today LoadContrastCurve takes a QVector<QPointF> and does the storing itself. It clears control rows with ClearCurvePoints(1), refills Series1, calls StoreCurvePoint(1) per point, and sets firstControlT_ and panels 3 and 6. It marks controlDone_ whenever the list is non-empty and refreshes actions with updateIdleActions(). It never touches Series2, sampleDone_ or the analysis state, so a finished sample from an earlier run survives the load, and its rows stay in the table. The caller also has to read the curve out of the database, which puts the library's data handling on the wrong side.

I will hand that work to ContrastLibrary. LoadContrastCurve will take the curve id, whether it is a standard, and the rf divisor, and ask ContrastLibrary::LoadCurve for the points plus whether the copy into the channel's rows succeeded. The window then only rebuilds its view. It clears both series, resets sampleDone_, redraws the control, updates both legends and returns to state 0 through SetAnalysisState. controlDone_ follows the copy result rather than the mere presence of points, so a curve that shows but was not stored does not enable the sample. If LoadCurve gives nothing, because the curve is unreadable or has no points, I return before touching anything. That lets me use points.first() and last() unguarded afterwards. A stored curve can run longer than the current axis, so I extend axisX_ to the next multiple of 30 when the last x exceeds its max.

Saving gets a thin SaveContrastCurve that builds a ContrastLibrary::SaveRequest (channel, byDate, name, date, silent) and reports true only for SaveOutcome::Saved. AutoLoadLastContrast asks AutoLoadChoice for the channel's last curve, loads it and reports whether a control resulted. The header describes it as meant for window creation when AutoLoadContrast is on. I still need to check where that call goes at creation. actSaveContrastExecute now checks Series1 first and shows "当前通道没有对照可以保存！" rather than opening a save flow for nothing. The SaveMode enum renames Named to Interactive, because the operator may now pick a date or a name, so that call site moves with it. The library's dialogs need voice prompts too, so I will add a static PlayPrompt(owner, name) that keeps the UseAudio check and the replaceable promptPlayer. playPrompt then simply forwards to it.

The benchmark and the existing test build their curves from T_CONTRAST rows and load by id, so they need rewriting. I should confirm that LoadCurve really clears the channel's sample rows as well as the control rows. The test relies on that.

The test should run a control and a sample first, then load a stored curve. It should check that ControlDone is true, SampleDone is false, and state is 0. Series1 should hold all 37 points and Series2 none. The C1 rows should be 37 and the S1 rows gone. Panels 3 and 6 and FirstControlT should match the curve, and the sample should be startable with the rate computed against the loaded control. Loading a missing id afterwards must leave everything as it was.